The crash tests kill the writer at each traced call and check that the old or the new file survives whole. Kill points shift between runs, for example under a sanitizer whose allocator maps memory. The points should be stable and counted only over file calls.

Today the tracer kills the child when out.syscalls reaches plan.killAt. That counter counts every system call, including mmap and similar calls a sanitizer's allocator makes unpredictably. As a result killAt N lands on a different operation from run to run, and the registry test's whole rewrite returns whole.syscalls as the number of points to walk. That total also includes calls that never touch the file. The tracer already tracks out.fileCalls through IsFileCall, so I can make the kill condition require a file call and compare against fileCalls. I keep syscalls counted for whoever still reads it.

In this test, the whole-rewrite helper should return whole.fileCalls so the loop over kill points matches what the tracer counts. I also reword the record comment to say file calls. The profile crash test needs the same switch, and its zero-means-refused-tracing skip still holds. The check that killPoints exceeds calls / 2 now compares against the file-call total.